The test of a run that is killed while a first run waits, with a later run clearing what it left, puts the log's new file among the names that must survive. The log's check before the annealing now makes a new file beside it, just as its opening does. A killed run can therefore leave a new log file behind, and the next run should remove it. The test should expect that removal.

Right now the test plants rt::new_file_name("fast.log") in the others list, next to files a killed run never makes. Those names are expected to stay after the next run clears the folder. The leftovers list holds only the pdb, fit, svg and korvel.err new files. The log's check before the annealing now creates a new file beside fast.log in the same way its opening does. So a killed run can leave such a file, and the clearing run should take it away. Keeping the name under others would make the test say the run keeps a file it now removes.

I move the fast.log name from others into leftovers and leave the rest of both lists alone. That includes fast-2.fit and complex.dat, and the hidden names that should stay. A short comment says why the log belongs there. The same move is probably needed in the matching tests for the other programs, with protein.log and v.log in their tests. The test still checks that every leftover is gone and that the sorted others remain.